Appending to a file by name still writes through a hard link. The symbolic-link refusal does not cover it, so another account can plant a second name for any file it can reach, and our appended text lands in that file. Appending must refuse a file that has more than one name.

The safe file code already refuses symbolic links and anything that is not a regular file. The test here checks that the victim keeps "keep me" after a symlink or special file sits at the path. But a hard link is a regular file from the open's point of view, so AppendNoFollow opens it, and today it would append straight into the victim. The cause is that the checks look at the kind of name, not at how many names the file has.

I plan to fstat the opened descriptor and fail with EMLINK when st_nlink is above 1. That is a distinct code from the ELOOP a symlink gives, so a caller such as the error log can tell a planted link from an ordinary failure and lay down a fresh file instead. The test creates hard.usr as a second name of the victim, expects EMLINK from appending through it, and then the existing check confirms the victim still reads "keep me".